Tight script loops still run slower than they should. Three common shapes each go through several generic nodes per step. The first is a string variable assigned from Copy(...). The second is an integer local accumulating a constant-modulus term, as in s := s + i mod c. The third is an if/else on a local compared with a constant, where both branches assign the same integer local. Integer locals of 64-bit or 32-bit signed types also pay for general wrap handling on every store. These shapes should run faster, with results, wrapping and errors exactly as they are now.

Today makeAssign builds an AssignLocalInt inline whenever the target is an ordinal local. It computes bits, signedness, isBool and shift from the type by hand. It then recognises n := n + x and n := n - x as AddLocalInt<Op::Add/Sub>. Every one of those nodes applies the same runtime wrap, whether the type is 64-bit (needs nothing) or a signed 32-bit int (could be a plain truncation). The condition that picks the target reads s->target even though s->target is still empty at that point, so in practice it is just target. A string assignment from Copy evaluates the intrinsic into a fresh QString and then stores it through the generic AssignStmt.

I want to move the ordinal-local case into its own assignLocalInt(slot, WrapSpec, src, line). It takes the WrapSpec from wrapSpecOf(t), which now also classifies the wrap kind as None, Int32 or Shift. Inside it I dispatch once through withWrap, so AssignLocalInt, AddLocalInt and the new nodes are templated on Wrap and the store path is fixed at parse time. Computing the spec in one shared helper also keeps call-argument passing and assignment in agreement. I prefer this over another runtime branch inside the existing nodes because the point is to take work out of the per-step path.

Inside assignLocalInt, one more fusion fits. When the added term is an IntDivLC<true> (a local mod a usable constant divisor), the whole statement becomes AddLocalModC, carrying the other slot and the ConstDivisor. Once the mod is folded in, that subexpression can be dropped, because IntDivLC reads only its slot and divisor. As before, the add/sub forms are skipped for Booleans (w.isBool), where addition makes no sense.

In parseIf, after the condition is known to be an IntCmpLCBase, I check whether both branches are AssignLocalIntBase on the same slot. If they are, I build IfLocalCmpAssign<O, W> for Eq through Ge and fall back to the existing path for any other op. A missing else gives a null cast, so it is excluded naturally. Both branches write the same slot, so their wrap spec is the same and I can take the kind from the then branch. For each branch source I also record whether it is a plain ordinal local (aSlot/bSlot, -1 otherwise), so the node can read the slot directly instead of calling evalInt. This only works if AddLocalInt and AddLocalModC are not AssignLocalIntBase with a meaningful src. Otherwise the fused branch would lose its semantics, and I need to check how that hierarchy is laid out.

For strings, when the target is a local, global or ref variable of string type and the source is Intr::Copy, I emit AssignCopy with source, index and the optional count. No coerce is needed, since Copy already yields a string. AssignCopy must keep Copy's range behaviour. It must also handle the target being its own source (s := Copy(s, 2, 3)) without reading a partly overwritten value.

Tests should pin down several things. Wraparound on byte, word, 32-bit signed and 64-bit locals, for plain assignment, n := n + x and n := n - x. Accumulating i mod c with negative i and with the largest constant. Each of the six comparison ops in the if/else form, including branches that assign locals of other ordinal types and non-local expressions. Copy assignments with two and three arguments, out-of-range indices, and self-copy into globals, locals and var parameters.